The event readers (parameterValueOf, integerOf, pathOf, resultOf) hand back whatever payload an event carries and do not check its kind. An integer event with the parameter-changed code gets read as a parameter value. A bank answer coming back to the application gets read as a path, so it is answered again in a loop. Each reader should return its payload only when the event was built as that kind, and should return nothing otherwise.

Right now payloadOf returns data->payload.object for any event that has data. parameterEvent and integerEvent fill their containers through setValue, bankRequest stores a String with deleteStringPayload, and bankAnswer uses setResult. None of the typed readers look at how the payload was made. The test helper readEvent already works around this by comparing the deleter with deleteResultPayload. I want every payload kind to be freed by its own function: deleteParameterValue, deleteInteger, deleteStringPayload and deleteResultPayload. Then payloadOf can take the expected deleter and return null when the stored one differs. That way the kind check lives in one place, and no new tag field is needed. Once that is in, readEvent can simply call resultOf.

Edge cases. An event with no data still gives null. An integerEvent posted with kParameterChanged must be ignored without applying anything. A bankAnswer or an integerEvent posted with kLoadBank or kSaveBank must get no answer. The bank test's expected list then shrinks to four entries. The application's notify code for those bank codes probably needs another look to confirm it relies on pathOf returning null.